On the editor's purchase screen, the list rows need their own colours, so purchase codes and catalogue colour indexes can be told apart at a glance. Today the list only paints its background and frame. Each index should map to a fixed colour, and an out-of-range index should show white rather than misbehave.

Right now EditorUnitList::Draw only fills the background and frames it in (50, 50, 75). Row text is drawn by the lists built on it, such as EditorPurchaseList, which is getting a Draw of its own that colours each unit's row by its purchase code. The catalogue list probably needs the same mapping for its colour index. I'm putting one static RowColour on the base class with an eleven-entry table that both lists can share. That avoids two copies that could drift apart, and it returns plain r, g, b because DrawText takes the channels separately.

A stored unit may carry a purchase code outside the table. So anything below 0 or at 11 or above falls back to the first entry, white, and is never used as an index. The header comment has to say that. A test should check a few fixed indexes, including 0 and 10, and that −1 and 11 both give white.